When a file is asked for over https, a redirect must never lead it anywhere but https. Today the check reads the Location header its own way: trimmed, with its own parsing flags, and refusing only a target whose scheme is exactly "http". The HTTP library may follow a different URL from the same text. The verdict should rest on the URL the library actually follows.

Right now check_redirect takes the raw Location, strips whitespace, and parses it against the request URL with location_flags. It then refuses only when the base is "https" and the target is "http". The library reads the header itself, though, so a spelling with embedded tabs or backslashes can be judged one way here and followed another way there. I want a single reading. In this libsoup 3 file I add redirect_target, which parses the base and the Location with SOUP_HTTP_URI_FLAGS through g_uri_parse_relative, mirroring what the library follows. It returns nullptr when there is no host or the host is empty. The 2.4 file gets the same function built on soup_uri_new_with_base. AnswerHead carries the result, and check_redirect compares schemes case-insensitively, allowing from https only a target that is https. It does not refuse only "http".

A test should run many spellings through redirect_target and check_answer_head. Each one must either be refused or end at https. "http://%zz/" belongs in that list. While I am in new_get_message, I make the Connection header explicit both ways, because libsoup 2.4 adds Keep-Alive to HTTP/1.0 requests on its own.